The download-over-line test fixture has its own code to stand up a simulated instrument. It loads the model's aksim scenario, puts the given records into the stores, starts the simulator, opens a serial line to the simulator's pseudo-terminal and attaches a VQSondex control to that line. Other tests need the same simulated instrument, for example to check downloads into files. Copying this setup into each of them is wasteful, and the copies will drift apart. The instrument setup should be reusable, and this fixture should keep working exactly as it does now.

Today `start()` in the DownloadOverLine fixture does all of the setup inline. It loads `<model>.json` from the aksim scenarios folder and sets `baud = 0`. It writes each store's records and resets the store's pointer, then applies the optional `vary` callback. After that it starts the Simulator and checks the error string, opens a 9600,n,8,1 SerialLine on `sim->slaveDevice()` with an RThreshold of 1, and creates a VQSondex whose CommControl is that line. `TearDown` then resets link, control, line and sim, in that order. None of this depends on SondexLink, the window profile or RecordingHost, so it can be pulled out cleanly into its own helper, a simulated line that owns the scenario, the sim, the line and the control.

I want to keep the test bodies unchanged. Rewriting every `control->`, `sim->` or `scenario.` reference is churn I don't need. Instead the fixture keeps members with the same names, declared as references into the helper's fields. These references are bound in declaration order right after the helper is constructed, so they are valid for the whole test. Because `start` uses ASSERT inside the helper, a fatal failure would only return from the helper's own function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps `link` from being built on a control that was never created.

Teardown order still matters. `link` wraps `*control` and must be destroyed before the helper drops the control, the line and the simulator. So TearDown still resets `link` first and then calls `instrument.stop()`. That stop function has to tear things down in the same order as today, control then line then sim, and it should be safe to call if start failed halfway. The existing download tests act as the check that nothing changed. No new assertions are needed beyond them still passing.